The video area stays unpainted when the web view is in the same window. The video surface is a native child window that libvlc draws into. Today this only works because the app forces the whole widget stack onto the OpenGL RHI at startup, through environment variables. That setting changes how every widget is composed, which is a broad side effect just to fix one surface. The video surface should show correctly with the normal widget backend, without changing process-wide rendering settings.

At present PrepareApplication sets QT_WIDGETS_RHI=1 and QT_WIDGETS_RHI_BACKEND=opengl whenever QT_WIDGETS_RHI is unset. The cause is that the web view makes the top-level window compose itself with OpenGL. The VideoWindow is a native child window, and the same compositor flushes it, so its window must also be an OpenGL surface or its face is never drawn. Forcing RHI for every widget gets there, but it is global, and it also overrides the user's choice of RHI backend whenever QT_WIDGETS_RHI itself is unset. I want only the video surface's window to become an OpenGL surface.

Qt chooses a native widget's surface type from what its children need. An OpenGL child is probably enough to make Qt create VideoWindow's window as an OpenGL surface. So in BuildWidgetTree I give UDoubleClickedWidget a QOpenGLWidget child with zero geometry that stays hidden. It never draws and never takes input, and it does not cover libvlc's output. Then I can drop the environment variables and keep AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings. The child has to exist before the native window is created, which probably means before libvlc receives the window id, and that order still needs checking. A test should confirm that the video area is painted before any video plays and while one plays, that no hidden child shows up in VideoWindow, and that the xcb path under Wayland still works.